Opening an existing database file currently changes its header right away, because the auto-vacuum setting is applied on every open. That header has to stay untouched until the integrity check has read it. The setting should apply only to newly created, empty files.

In the Database constructor, after registering bound_rows, I always run "PRAGMA auto_vacuum=INCREMENTAL" before switching to WAL. On a fresh file this is what I want. On an existing file, though, the pragma writes the header, and checkIntact still needs to read that header unchanged. Older files are already covered by keepSpaceReclaimable, which sets the pragma and runs VACUUM, so the constructor has no reason to touch them.

I'll guard the pragma with a page-count check and add a small pageCount() method, declared next to freePages(). It runs "PRAGMA page_count" and returns 0 if no row comes back. I'm choosing page count over some other signal of a new file because zero pages is exactly the state where the setting is free to take effect. A test should check two things: a brand-new database ends up with incremental auto_vacuum, and reopening an existing file leaves its header bytes as they were until checkIntact has run.